Uninstalling the launcher deletes the whole config folder, and with it the record of which signed manifests it has already accepted and any key the manifest moved it to. A launcher reinstalled later starts from nothing and takes an older signed manifest again. Uninstall should still remove the game folder, the cache, the settings and any leftover files. It should keep only that acceptance record, byte for byte, since it holds nothing private.

Right now `_perform_uninstall` calls `safe_rmtree(locations().CONFIG_DIR)`. The highest accepted sequence and the rotated key live inside the general settings, under `manifest_sequence` and `manifest_key`. They are read through `load_config` and written by `AcceptedManifest::record_into`, so they go with everything else. Keeping the settings file and stripping it down is a poor fit, because it also holds the WoW path and the other user state that uninstall should erase. So I'm moving the trust record into its own file in the config folder. That means a `TrustState` with sequence, rotation and built-in key, `load_trust_state` and `record_trust`. `trusted_manifest_key`, `read_trusted_manifest` and `AcceptedManifest::record` then work from that state, and the header comments need updating to match. Uninstall then removes every entry of the config folder except that one file, through a `safe_rmtree_keeping` helper.

There are edge cases. If the config folder is a link, is not a directory, or has no trust file, the helper falls back to a full `safe_rmtree`. Only an exact filename match is spared, so near-names like `config.json.unreadable` or a `trust.json.old` directory still go. The test should check these things: the game folder and the cache are gone; the config folder lists exactly the trust file path; its bytes are unchanged; and `load_trust_state` still returns sequence 41, "rotated-key" and "built-in-key".